When the reader is closed, its running transfers are cut. If the user then reopens the same book, nothing reloads, so the source list or chapter stays missing. Reopening the same book should reload whatever the close cut. The header comment for readBook should describe that behaviour.

Today readBook returns early when the requested book is already open. Its comment says that case "changes nothing", and it only calls reloadFailedChapterList. Closing the reader cancels transfers, though. With the new manager-level cancelTransfers, that covers the book-sources request as well as the readers'. So coming back to the same book leaves a cut request that nobody reissues. A manager whose source list was cut before any answer has no readers, and the chapter never appears. The controller now calls m_chapterManager->resumeTransfers() in that branch, so the comment has to stop promising "changes nothing". It should point to PagorinChapterManager::resumeTransfers() for the details.

For the other-book case the wording also changes. The previous manager's cancelTransfers now ends its source request as well as its readers' transfers, so I say "its running transfers" rather than only the readers'. A test should reopen the same book after a close that cut the source request and check that the sources load again. It should also check that reopening after a close that cut nothing leaves things as they were.